The main window shows only a text status area, and the command bar (Data, Apps, Setups, GPS, Helps, Exit) has no pictures. Each command needs its picture as a resource. The main window also needs messages for "the edit window has closed" and "end the program".

Today the resource header defines the main menu, the accelerator table, the command-bar command IDs starting at IDC_CMD_DATA, and the one-second timer IDT_MAIN_CLOCK. It has no bitmap IDs. The main window is moving to an owner-drawn bar: it handles WM_DRAWITEM through bar_.draw and lays out its children on WM_SIZE. That bar needs one bitmap resource per command. I'll give them consecutive numbers from 272 to 277, in the same order as the commands. The bar can then find a picture by offset from the first ID, with no lookup table. The bitmaps come from a drawing script, so the header comment should say so and keep the order tied to the commands.

I'll write the two private messages as plain numbers: 32778, which is WM_APP + 10, and 1075, which is WM_USER + 51. The comment keeps the derivation. This probably keeps the header usable without the Windows headers, for example by the resource compiler. A test or static_assert should check that the numbers equal those expressions, that the bitmap IDs run in command order, and that the .rc file and the bar code use these IDs.